When a search runs silently, the objects it builds from expressions go through a different execution path than in a normal search, so silent and visible searches can behave differently. A silent search should create exactly the same objects, only without showing any message box.

In CreeObjetsExpressions, each expression becomes a line "nom = expression". A normal search runs it through ExecuteLigneFigure. A silent search instead calls ExecutePhrase(r.f, ligne, false, 1), only to avoid any dialog, including the one for a refused line. The two entry points probably differ in more than display: ExecuteLigneFigure likely does figure-level handling that ExecutePhrase skips. That would explain why the same expressions can give different objects or results depending on Silencieuse().

I'd rather have one path and suppress only the display. I'll include services.h, take a reference to Fenetres().MessageBox, and keep a copy of it. During a silent search I set it to nullptr, call ExecuteLigneFigure, then restore the saved value. This assumes ExecuteLigneFigure skips the box when MessageBox is null, which I still need to check. A nonzero result still sets r.erreur to 7 and returns. Tests should check that a silent search creates the same objects as a visible one, that a refused line shows no box yet reports error 7, and that the message box works again after a silent search.